Today a remote download from the command line (download with --transceiver remote) needs --server HOST:PORT, --user NAME and --logon-file every time. That is the same connection information the desktop application already keeps as saved connection profiles. Users want to name a saved profile with --profile NAME (or its key, as orbix-cli profiles list shows) and have the server, the user and the logon ID taken from it. A profile that makes an unencrypted connection to another computer should still be refused unless it allows that or --insecure is given. A name that matches no profile should be reported clearly.

The parser handles the Remote Downloader's valued options in readRemoteOption. checkRemoteOptions then insists on serverName and userName, on a partner, and on --tls or --insecure unless IsLoopbackHost says the server is local. The option tables in ParseArguments and takesOption list server, user, logon-file and the rest, and usageOf documents only the explicit form. Nothing lets a user point at a stored profile, even though RemoteProfileOf already builds a CPipeProfile. The store's profiles hold ServerName, ServerPort, UserName and LogonID, and also their own Tls, TlsPin and Insecure settings.

I'm adding a profile field to RemoteOptions and making "profile" a valued option in both ParseArguments' valued list and takesOption's download list. readRemoteOption trims the value and reports an empty one, pointing at orbix-cli profiles list. In checkRemoteOptions a stored profile and --server, --user or --logon-file together are rejected. Mixing them would make it unclear which server or identity wins, and a clear refusal beats silently preferring one. Without a profile the old requirements stand, though the no-server message now offers --profile NAME as the first choice. --partner stays required either way. So do the rules that --pin needs --tls and must be a 64-hex-digit SHA-256. --tls, --pin and --insecure still combine with a profile, as overrides that only strengthen or permit.

The encryption check is the awkward part. At parse time a profile's server and its own Tls and Insecure settings are unknown, because the store has not been read. So checkRemoteOptions skips the unencrypted check when a profile is named, and RemoteProfileOf does it once the profile is loaded and the command-line overrides are applied. To keep both refusals word for word the same, I'm moving the message into UnencryptedRefusal(server) and declaring it in the header next to RemoteOptions. In this file it has to sit outside the anonymous namespace, so I close the namespace around it and reopen it for readRemoteOption. I thought about loading the store inside checkRemoteOptions instead. But that would make pure argument checking touch the disk and need the store path, which RemoteProfileOf now takes as a parameter.

On edge cases: whitespace-only --profile values are caught early. A profile to a loopback host needs no TLS, same as an explicit server. A profile with Insecure set passes without --insecure. A profile for a far host with neither gets the refusal before anything reaches a server. The message listing what belongs to --transceiver remote now names --profile too. This makes the string longer, so it is rewrapped.

Other places need changes as well. RemoteProfileOf looks the name up with FindProfile and reports a missing one as "--profile NAME: no such connection profile (orbix-cli profiles list)". The caller has to pass the store file, which tests can redirect through the environment. CPipeProfile has Tls, TlsPin and Insecure declared twice, and that duplicate block needs to go so those fields compile.

Tests should pin down the usage row where --profile comes with --server and is rejected, and the new no-server wording. An end-to-end run against a temporary profiles.ini should cover three cases. An unknown name exits with a usage status and that message. A far profile without Insecure exits with a usage status, gives the shared refusal text and sends nothing to the relay. A loopback profile downloads, with the logon ID in the logon frame and never in the output.